The command-line parser treats any word that starts with "-" as an option, so a script cannot pass an operand beginning with a dash to get or set, for example a value of "-h". There is also no "--" to end the options. Add "--": after it, every word is either the command or an operand. At the same time, the list of commands is written out separately in the usage text, the parser and the dispatcher, and these can drift apart. They should come from one description, and the help text must stay exactly as it is today.

Today the usage text is one fixed string, kUsage. is_command compares the word against the five names show, get, set, check and init. parse_command_line hardcodes the rest of the grammar. "--json" is accepted only after show, and it sets command.json. Any other dash word is "unknown option", except under set when it contains "=". Operands are collected only for get and set. The dispatcher repeats the same chain of names to pick a handler. Adding a form such as "--" would mean touching every branch. Adding a command would mean editing the usage string, is_command, the parser and run_command, and keeping all four in step by hand.

One quick fix would be to add a check for "--" to the existing if-chain. That fixes the symptom and leaves the duplication. Instead I'll describe each command form once, in a table: name, optional option word, operand synopsis, the message for missing operands, a one-line summary and a handler. The program options -C DIR, -h/--help and --version go in a second table. Then is_command becomes a lookup of the bare form. The parser tracks the current form pointer instead of string-comparing command.name. The dispatcher calls form->handler. "show --json" stops being a special bool and becomes command.option holding "--json", which names a distinct form. The test file will compare option against "--json" instead of reading json.

The usage text is generated from the tables. Each entry is two spaces, the synopsis padded to column 18, then the summary. A synopsis longer than 18 characters gets a single space, which none of the current ones need. Because usage_text returns a string_view, the generated string has to live in a function-local static. A test must pin the whole text byte for byte, since scripts and the manual depend on it.

In the parser, "option" now means a word starting with "-" that comes before any "--". After "--", nothing is an option. "-h" and "-x=1" become operands of set. "check" after a leading "--" is still the command. -C and --version stay valid only before a command is chosen, so the test becomes "!form" rather than an empty name. A dash word after a form is first tried as that form's option. Failing that, it is accepted as an operand only when the form takes KEY=VALUE pairs and the word contains "=", as set does today. Otherwise it is "unknown option". Words that are not options go to the command slot, then to operands if the form takes them. If not, they are rejected with the existing "takes no argument" message.

The edge cases need tests. "show -- --json" must be an error, because after "--" the word is a plain operand and show takes none. "-C a -- -C" must be an unknown command, with "a" still recorded as a directory. "get -- seed" yields operand "seed". The check that get and set have at least one operand moves into run_command, using the form's missing message. The parser only collects operands, so an empty get still parses and is rejected at dispatch.

The dispatcher also needs a guard for a name or option that matches no form. Any other code that read command.json probably needs a look before I drop that field.